Calls to interpreted integer functions are slow in tight loops, such as recursive benchmarks. Every call goes through the general call path even when no tracer is attached. Untraced calls should be cheaper, and calls made while a tracer is attached should behave exactly as they do now.

Right now IntFunctionCall fills the argument slots of the frame f and then always hands off to perform(c, m, f, line). That path is built to cope with a tracer, and for the common case with no tracer attached it probably does more than it needs to. The plan is to keep perform for the c.tracer case, marked unlikely, and otherwise run the call inline. I save c.fp and install f, bump c.depth, and run the body. If there is a single statement m.only, I set c.line, call c.tick() and exec it directly, which skips runBlock. Afterwards I check that f[m.resultSetSlot] is no longer Tag::Undef, calling noResult otherwise. Then I restore depth, fp and line.

This is sound only if a call that starts without a tracer cannot end with one. The loops that pause tracing put back only the observer they found, so this probably holds, but it needs checking. On an exception the existing catch still runs m.giveBack(f). However, c.fp and c.depth are not restored on that path, so I need to check whether perform unwinds them and whether callers depend on that. Tests should pin down the missing-result error, depth and line after a call, and identical traced output.